The setup tool's tests check two refusals separately: an unknown `--owner` account and an unknown `--group` must each make setup exit with code 1, name the bad account in the error output, and leave the root folder uncreated. The two tests are near copies that sit far apart in the test class, and their skip messages differ. That makes it easy to change one and forget the other. I want the refusal of an unknown owner and of an unknown group checked by one shared test, so that both options are held to exactly the same contract.

Right now tst_Setup has two test slots, unknownOwnerRefusedBeforeAnything and unknownGroupRefusedBeforeAnything, with the same body. Each makes a QTemporaryDir and points `--root` at a "Quorvel" path inside it. It then runs setup with either `--owner ninguem-quorvel-x` or `--group grupo-quorvel-x` and makes three checks: the exit code is 1, the error output contains the bad name, and the root does not exist afterwards. On systems that are not Unix, both tests skip, with wording that differs only in "owners" versus "groups". The only real difference between them is the option and the name.

Qt Test's data-driven form fits this exactly. I will keep one slot, unknownAccountRefusedBeforeAnything, and give it a matching _data function with two columns, "option" and "name", and two rows, "owner" and "group". I could instead pull the shared body into a helper that both slots call. That would keep two entries in the slot list, though, and it is less idiomatic than QFETCH rows. The row names still make a failure report say which option broke.

The test body becomes `runSetup({"--root", root, option, name})`. The error check uses `r.err.contains(name)` on the fetched QString, where it used a QLatin1String literal before. The non-Unix skip message has to cover both cases, so it will say "owners and groups are set by the installer on this system". The `#ifndef Q_OS_UNIX` guard stays around the QFETCH calls. That is fine, because the skip happens before any data is used, and the _data function can still add its rows on every platform.

Besides this, the old group slot declaration and its definition near secondGroupRunChangesNothing come out, and the new _data/test pair is declared where the owner test was. The contract the test pins down is unchanged for both rows: exit code 1, the bad account named in stderr, and nothing created on disk. That last check matters most, because it proves the account lookup happens before any folder is made. The bad names stay distinctive so that no real account on a test machine can match them.